The facade's company workplace list is not kept in step with the account's sign-in state. After a sign-out the old list stays loaded. After a sign-in nothing fetches the list for the new session, and a billing change does not refresh it either. The facade should follow the account controller. It should empty the list on sign-out and fetch it again on sign-in, but only once the account's workplace id is known. It should also refetch when the billing changes to anything other than "zel". Without this, users can see another session's colleagues or none at all.

Today the facade creates its KovWorkplacesLoader lazily and answers the loader's requests for a network reload with "getWorkplaceList". Nothing connects that loader to the AccountController, so only an explicit request ever starts a fetch, and a sign-out never clears the list. I want one entry point that takes a controller and wires it up. On authorizationStateChanged, UnauthorizedState resets the loader and AuthorizingState does nothing. AuthorizedState looks up the current account through m_accountsModel->currentItemCopy(). If there is no current account, I log a critical message and stop. A separate handler for accountBillingChanged requests a reload unless the billing is "zel".

The tricky part is that the workplace id arrives with the account information, so at the moment of AuthorizedState it may still be empty. When the id is present I request the reload at once. When it is empty I wait for the first accountInfoUpdated. A single-shot connection is not enough, because any state change must also cancel that wait. So I create a short-lived QObject to act as the context for both connections. Whichever signal fires first disconnects everything from the controller to that object straight away, without relying on deleteLater, so a second signal cannot slip in before the object is deleted. The lambda holds the controller through a QPointer in case it is destroyed.

The header needs a forward declaration and the new public method. For tests, I'd use a fake controller that exposes setAuthorizationState. The tests should pin down four things. Going through AuthorizingState asks for nothing, and AuthorizedState asks exactly once and loads the contacts. An empty workplace id waits for the account info. A missing current account fetches nothing. A billing change reloads unless it is "zel".